The test folder helper still relies on the old table layer. It registers a global alias pointing at the test data directory, closes every open database when a folder is created or torn down, and writes a new user by hand through a generic table cursor. The data layer is moving to explicit database connections built from a folder path, with typed per-table access. The helper needs to create users and set file permissions the same way the application now does, without global alias state. That way tests keep exercising the same paths as the real code.

Right now TestFolder's constructor and destructor call Database::closeAll, and the constructor binds the Cofrel alias to dataDir() with setAliasFolder. addUser opens users.db through a Table on that alias, sets the "users" index, inserts a row with the name and the encoded password, and looks it up again with findKey. It throws if the lookup fails, and then reads Numero. The application code is dropping this style. The login and new-user forms now go through a UserTable whose insert takes the name and the encoded password and returns the number. The test ledger helper opens a Database directly on the data folder. Once the alias lookups are gone, the alias setup here has no purpose.

So I construct a Database on dataDir() and call UserTable(db).insert(name, CodificaSenha(...)), switching the include from table.h to tables.h. I drop the closeAll calls and the alias registration. Each connection is now local and scoped, so there is probably no shared state left to reset, though I should check that nothing else still expects the alias. The template copying that follows stays as it is. The one exception is the permissions: ReadOwner|WriteOwner gives way to data::OwnerOnlyFile from upkeep.h, so test copies get whatever mode the application uses.

The explicit "not written" check goes away. I am trusting that UserTable::insert fails loudly if the row cannot be stored, and I should confirm that it does. Tests should pin down three things. addUser returns distinct, increasing numbers for successive users. A user added this way can log in with the given password. Two TestFolders created one after another do not see each other's users.